When a new font is applied, the font settings (name, bold, horizontal and vertical adjustment) are saved the moment the atlas rebuild starts. If the program ends before the rebuild finishes, the stored settings describe a font whose atlas file was never written. The saved settings should change only once the rebuilt atlas is complete, so they always match the atlas file on disk.

Right now BeginFontAtlasRebuild writes FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ before it clears FontAtlas and marks the rebuild active. The rows are then rendered a few at a time through StepFontAtlasRebuild, and only when next_row reaches FontAtlasRebuildRows is WriteFontAtlasFile called. During that whole stretch the stored settings already point at the new face while the file on disk is still the old atlas. If the program quits mid-rebuild, the next start reads settings that do not match the file it loads.

The fix is to move the four settings writes into StepFontAtlasRebuild, right after WriteFontAtlasFile, on the path that returns 1. I'm not writing them to a staging area, and I'm not adding a separate commit call, because the end of the rebuild is already the single point where the atlas becomes whole. A rebuild that starts and never finishes now leaves the old settings beside the old file.

I should check whether anything reads these settings back between Begin and the end of the rebuild and expects the new values. The font picker test should confirm that FONT_NAME is still not the chosen name while the progress bar is only partly filled.